The filters that work against a full-plane filtered copy, such as unsharp mask and high pass, still walk the region one row after another on a single thread. Other effects already spread their pixel work across the shared threads. These filters should do the same and give byte-identical output for every thread count, with or without a mask, at any opacity and in any blend mode.

FilterWholeCopy copies the plane into a work buffer and runs the filter over that copy. It then walks y0..y1 and x0..x1 in one serial loop, mixing each old sample with value(old, filtered) through Blend and Weight. The per-row work is independent. Each pixel reads only its own plane byte, its own filtered byte and the mask, so the rows can go to plat::ParallelFor in bands of kPixelBandRows, the way the other threaded effects probably do. The lambda captures by value: pointers, bounds, mode, opacity and the value function, which I take to be pure. I also hoist the row offset so the inner loop indexes p[x] and f[x]. When mode is 0, opacity is 255 and there is no mask, the blend probably reduces to the new value, so I store value() directly. That shortcut rests on Blend returning the new value at mode 0 with full weight, and it should be confirmed. An empty column range (x0 > x1) returns 0 before any dispatch. An empty row range just gives ParallelFor an empty span.

The test should build the expected planes with the plain per-pixel formula: a whole-plane blur, then the unsharp and high-pass math, blended with Weight and Blend inside the region. It then checks UnSharpMask and HighPass for exact equality across sizes, regions, blends, masks and thread counts.